The benchmark programs each carry their own median helper, and they disagree. This one returns the upper of the two middle samples when the count is even, while the others average them. Reported medians should mean the same thing across all benchmarks so that results can be compared.

Here `Median` copies the vector and uses `std::nth_element` to return `v[v.size() / 2]`. With an odd sample count that is the true median. With an even count it is only the upper middle element. The two startup benchmarks instead sort and average `values[n / 2 - 1]` and `values[n / 2]` when the count is even. The same data can therefore give slightly different medians depending on which program measured it. Fixing only this copy would leave three private helpers to drift apart again, so I am moving the function into one shared benchmark header and pulling it in with a using-declaration under the `mirvel::bench` namespace.

`Percentile` stays local. It sorts its own copy and nothing else depends on it. The shared version should probably keep the averaging definition, taking its argument by value so callers' samples stay untouched. An empty vector indexes out of range in every existing copy, so whether the shared one should guard against that still needs a look. A test should cover odd and even counts, unsorted input, and an unchanged caller vector.